The build command refuses an output path that resolves to one of its tank sources, but only through symlinks or the same name. A hard link to a tank file gets through, and writing the image then overwrites a source. An output that is the same file as a source under any name should be refused.

Today outputAmongSources resolves the output with canonicalFilePath and compares it against each source's canonical path. That catches the same name and symbolic links. A hard link, though, has its own path and canonicalizes to itself, so build treats it as a different file and writes over the tank data it is reading. Comparing paths can never see this. The check has to ask whether two paths are the same file, which probably means comparing device and inode. I'll use the sameFile helper from store/outputfile.h rather than adding more path normalisation here.

The early return for a missing output goes away. sameFile should still answer false when the output does not exist yet, because a missing file cannot be any of the sources. That needs confirming in the helper. The message stays the same. A test should build onto a hard link of a.idr.tnk and expect exit status 1 with "hard.idr is one of the tank files", while the existing plain-name and symlink cases keep passing.